When the FROM clause is built, every join end is looked up in the table collection by a linear search. For queries with many tables and joins this makes building the FROM clause quadratic. Resolving a join end should be cheap for the tables the collection owns, and joins should come out exactly as they do now.

Inside TQBTableDefs::AppendFrom, the usable lambda maps a table pointer to its position with std::find over tables. It returns -1 for a null pointer, for a table not in the collection, or for a table marked blank. That is a linear scan per lookup, and usable runs for each join end. A table of this collection probably already knows its slot through GetIndex(), so I can check that slot first and skip the scan in the common case.

GetIndex() may be stale, negative, out of range, or belong to another collection. So I accept it only if it is non-negative, below tables.size(), and tables[index] really is this pointer. Otherwise I fall back to the existing std::find, which keeps a foreign or reordered table resolving as it does now. The blank check and the -1 results stay the same. A test should cover a matching index, a stale index that still resolves through the search, a table from outside the collection, and a blank table, and should check that the FROM text does not change.